When the connected scope has no EXT 1 trigger input, scope initialisation still passes the invalid trigger index to the calls that enable and configure that input, as if the input existed. Nothing tells the operator that no trigger pulse can ever reach the scope. Initialisation should skip configuring the missing input, finish the rest of the setup normally, and leave a clear, visible log message that EXT 1 was not found.

Right now InitScope takes the index that DevTrGetInputIndexById returns for TIID_EXT1 and passes it straight to DevTrInSetEnabled and DevTrInSetKind. For a scope without EXT 1, that index is LIBTIEPIE_TRIGGERIO_INDEX_INVALID. Both calls then fail with an invalid-trigger-input status, and the failure is never seen. The scope is still marked ready, and measurements just never trigger, with no hint why. The simulated library now enforces real status codes and can present a scope without EXT 1, so this path can actually be hit.

I could abort initialisation when the index is invalid. I'd rather keep the scope usable: channels, resolution and frequencies still get set up, and ScopeReady is still set. I keep the check in one bool and skip only the two trigger-input calls. The message "Triggereingang EXT 1 nicht gefunden" is written last, after the frequency listing, so it stays visible at the bottom of the log and isn't pushed away by the later lines. A test should run against the simulated scope with no EXT 1 and check three things: InitScope returns true, neither trigger-input call is made with the invalid index, and the last log line is that message. With EXT 1 present, the behaviour should stay unchanged.